Handwheel state is spread over an anonymous counts array (HandwheelCounts indexed 0..2) and separate loose globals such as HandwheelActive, HandwheelFeedSteps and HandwheelStopRequest. Callers and tests index by magic numbers. We want a single handwheel input record with named wheel, feed and spindle counts, so the code reads clearly and everyone shares one source.

Today the left-panel jog test seeds HandwheelInput.HandwheelCounts[0] with 3 before asking for a reference run. It then checks that a cancel answer zeroes it and anything else leaves it at 3. Index 0 means the wheel count, but nothing in the name says so. AskReferenceRun, Manuell1Click and svManuellClosing clear all three counts with a loop over the array. The job-run poll reads its own globals for feed steps, spindle steps and the stop request. I am folding everything into HandwheelInput with WheelCount, FeedCount, SpindleCount, HRSTOPP, LastReportTick and the Seen fields. That replaces both the array and the globals, which avoids keeping index constants or aliases around.

This test only needs the rename to WheelCount. The cancel and non-cancel expectations stay exactly as they are. The clearing paths have to zero all three named counts explicitly, since there is no loop any more. The other tests that touch index 0 or index 2, or the old globals, move over to the new names in the same step. The checks themselves should keep pinning down that cancel clears pending wheel input.